The particle system is handed a window when it is initialised, but it never tells that window anything. Code that wants to react when a spark burns out, or when a whole emitter has finished, has to poll the system's internals every frame. Particles and emitters should be able to ask, through their notify flags, that their owning window be told the moment they die: a particle with its emitter and itself, an emitter with its ID once its last particle is gone. This would let effects be chained, and it needs a test that pins the behaviour down.

Today `Move` ages a particle and, once `p.Age < p.Lifetime` no longer holds, clears `p.Alive` and decrements its emitter's `nCnt` when `EmitterID` is within 1..`kMaxEmitters`. `UpdateEmitter` clears an emitter's `Alive` once it is past its lifetime and `nCnt <= 0`. In neither place is `hWindow` used, even though `Init` takes a window. So an emitter's notify bits ask for nothing that happens, and a caller can only learn about deaths by watching `m_Particle` and `m_Emitter` itself.

I want one message per event, sent right where the event happens. That means at the particle's death in `Move`, gated on bit 0 of `p.Notify`, and at the point where the emitter dies in `UpdateEmitter`, gated on bit 1 of its `Notify`. Both are also gated on `hWindow` being non-null, so a system with no window behaves as before. I would use `SendMessage` and not `PostMessage`. The particle message carries a pointer to the particle in lParam, and a slot in `m_Particle` can be reused by a later emission, so the pointer only means something while the handler runs. A synchronous send keeps it valid and keeps the order of events certain. wParam is the emitter ID for a particle and `i + 1` for an emitter, which matches the 1-based IDs that `CreateEmitter` returns. The header comments on `Move` and `UpdateEmitter` need the bits and the message parameters spelled out.

On ordering, the particle message goes out before the `nCnt` decrement. The emitter's message can only come from `UpdateEmitter` after `nCnt` has reached zero, so every particle death is reported before the emitter death. I still need to check that particles pick up `Notify` from their emitter at creation. If they don't, bit 0 never reaches them.

The test should use the headless support to register a small window class. Its procedure records only the two death messages. The test passes that window to `Init` and creates two short-lived fountains with `Lifetime` 0.05. The first has `Notify = 3` and the second has none. It then runs `Update(nullptr, 1)` until both emitters are dead, with a cap of 1000 frames so a bug cannot hang the run.

The test should pin down several things. Every message goes to our hwnd, and none come from the quiet emitter, so each wParam is 1. Each lParam points inside `m_Particle` at a particle whose `EmitterID` is 1. The number of particle deaths equals that emitter's `nParticlesCreated` and is above zero. There is exactly one emitter death, and when it arrives the particle count has already reached `nParticlesCreated`. The test destroys the window at the end.